Non-ASCII text is garbled on the GTK desktop backend. Programs using the ANSI ("A") Win32 functions pass Windows-1252 strings, but the GTK widgets receive those bytes unchanged, and text typed into edit controls returns as UTF-8. Accented names such as "Zoë" should display correctly and read back as the ANSI bytes the program expects.

Right now every string from a WindowRecord goes straight into GTK: window and dialog titles, labels, buttons, menu items, entry text; the open-file chooser title from the file request does too. OnEntryChanged also stores the raw result of gtk_entry_get_text in record->title. GTK expects UTF-8, but an A-function program hands over code-page bytes, so an "ë" (0xEB) is not valid UTF-8 and shows wrong. A program reading the edit text back gets multi-byte UTF-8 instead of one ANSI byte. I plan to convert at the GTK boundary in both directions and leave the stored representation alone. Outgoing text is left as is when it already validates as UTF-8. Otherwise it is converted from WINDOWS-1252. Incoming text converts back, using "?" for characters that code page lacks. Mnemonic text is converted after ToGtkMnemonic, so the underscore handling still works on bytes.

The modal dialog test should test this both ways. It will type 'Anna Zoë' through xdotool into the entry, then expect TypedName() to equal "Anna Zo\xeb", the single-byte ANSI form and not UTF-8. That proves the entry took the characters and the backend converted them on the way back.